When the operator closes the board or the service manager sends SIGTERM or SIGINT, the bridge can hang because a platform request already running keeps waiting. This lasts until the server answers or the timeouts run out. Stopping should give up a pending read at once. An order approval or a store status switch must still run to its end, or an imported order could be left unapproved for good.

Today HTTP_Connect sets a total timeout and a low-speed limit on the curl handle, but no progress callback. A read against a stalled server therefore keeps the worker thread busy until curl itself gives up. The engine is getting a stopRequest atomic that the signal handler and the board close set. The natural way to make a transfer in flight honour it is curl's progress callback. Curl calls it about once a second even while no data arrives, and returning nonzero aborts the transfer. So I enable progress with CURLOPT_NOPROGRESS set to 0, install a small xferinfo function, and pass &stopRequest as its data. It only does a relaxed load, which matches how the flag is set elsewhere.

I can't apply this to every request. UpdateOrderStatus approves an order, and ActivateStore or DeActivateStore switch a store. If one of those is cut off mid-way, the platform state stays half-changed. An order that was imported but never approved would be skipped by every later poll. So I exempt targets whose URL contains either of those substrings. The substring "ActivateStore" covers DeActivateStore too.

Tests should pin down two things. A stalled GET must return an empty reply and status 0 soon after the stop is requested. An approval and a store close must still reach the server and come back with a real status while the stop flag is already set.